The process tests start scopecam headless without saying which camera to use, so what they exercise depends on whether the machine has a camera attached. When no camera is found, the program now probably waits in a no-camera dialog, and nothing checks that a quit signal still ends it there. A service manager or a user pressing Ctrl-C must be able to stop scopecam cleanly, with exit status 0, in that state too. The tests should pick the test camera explicitly, and there should be coverage for a quit signal ending the no-camera wait.

Today the snapshot test and the signal test run scopecam with `--headless` and no `--camera`. That worked while the default source behaved like a test source. Now a missing camera probably leads to a dialog that can offer the simulated sky in its place, so that assumption no longer holds. A run with no camera may stop in that dialog instead of producing frames. A run with a real camera attached would capture from it. Neither is what these tests mean to check. I am passing `--camera test` in both existing tests so they exercise the pipeline and signal handling on a known, repeatable source.

The new behaviour needs its own check: while the no-camera dialog waits for an answer, SIGTERM has to end the program with exit status 0. The signal test already contains all the machinery for that. It forks and execs the binary, sleeps 400 ms, and asserts with a non-blocking `waitpid` that the child is still alive. It then sends the signal and polls up to 100 times at 50 ms intervals. If the child still has not ended, it kills it with SIGKILL, reaps it and fails. Otherwise it requires `WIFEXITED` and an exit status of 0. Copying that block for a second test would duplicate about twenty lines. Instead I am moving it into a helper, `ExpectSignalEndsCleanly`, which takes the argument list and the signal. Because the argument count now varies, `execl` gives way to `execv` with a built-up `char*` array. The array starts with `SCOPECAM_BINARY` as argv[0] and ends with a null terminator. The `const_cast` is needed only because `execv` takes a non-const array; the strings are literals and are never written to.

For the no-camera case I point `--camera` at a device path that should not exist, `/dev/scopecam-no-such-camera`, and send SIGTERM. The "still running before the signal" assertion does real work here. It pins down that the program waits in the dialog rather than quitting by itself when the camera is missing. If the program exited at once, even with status 0, the test would fail, and that is the behaviour I want to guard. The existing test keeps its loop over SIGTERM and SIGINT, now with `--camera test`.

One subtlety comes from the helper being an ordinary function. A fatal gtest assertion inside it returns only from the helper, not from the calling test. In the SIGTERM/SIGINT loop, a failure for the first signal still records the failure, and the loop goes on to the second signal. That is acceptable: each iteration forks its own child and reaps it on every path, or at least leaves nothing blocking. The fork failure case is the exception, but then there is no child to clean up. The failure messages for a timeout or an abnormal exit include the signal number, so in those cases it is still clear which signal went wrong.

The tests should pin down three things. A quit signal stops a program blocked in the no-camera dialog within the bounded wait. It exits normally with status 0 rather than being killed by the signal. And before the signal it was still running. The snapshot test keeps its checks that real PNGs appear, now on the explicit test camera. Whether the dialog's wait loop really watches the quit flag the signal handler sets needs a look in the dialog code; this test is what will show it.